When an effect in the image-process dialog cannot run because memory runs out, the user gets the "メモリが足りないため、処理を実行できませんでした。" message and the document stays unchanged, but the dialog then resets itself as if the effect had been applied. The chosen effect, its options and the preview are lost, so retrying means finding and setting everything up again. After such a failure the dialog should stay exactly as it was. I also want tests that pin down how the dialog handles a real double click and arrow-key navigation, and that every effect code completes on very small pictures.

Today `TImageProcess::ApplySelected` returns nothing. It returns early when no code is selected or no image is loaded. When the effect hits an allocation failure, it hides the progress bar, shows the out-of-memory message box through `platform()` and returns. `ApplyAndPrepare` then calls `PrepareDialog(Category())` no matter what happened. That reset is right after a successful apply, because the document has changed and the dialog should start fresh. After a refusal it is wrong: it throws away the selection and preview of an effect that never ran.

The fix is to tell the caller whether the apply ran. I am changing `ApplySelected` to return a bool. It returns false only on the out-of-memory path, where the document is left as it was and the message has been shown. `ApplyAndPrepare` then re-prepares only when the result is true. I also considered moving the `PrepareDialog` call into `ApplySelected` on its success path. That would mix "run the effect" with "reset the UI", though, and those two are already split between the functions. The early returns for "no selection" and "no image" return true, so they keep the current behaviour of re-preparing. Only the memory case changes. The header comment on the declaration should say what false means, and `ApplyAndPrepare` gets a short note that a failed effect leaves the dialog untouched.

The test for the memory case swaps in a `ScriptedPlatform` so the message box is recorded rather than shown. It prepares category 2, clicks row 2 ("縦横ガラス", which copies the planes first), and installs an allocation gate that refuses everything around `Button1Click`. It checks four things: exactly one message with the expected text, the green plane of the 6 × 4 picture unchanged, the progress bar hidden, and `ListBox1->currentRow()` still 2. The gate has to be cleared right after the click so later tests are unaffected.

While I am in this test file I want to pin down two interaction paths that are easy to break. The first is a real double click sent to the list's viewport: press, release, double-click press, release. That should fire `itemClicked` once and `itemDoubleClicked` once. I count the work through the shared generator: "拡散" draws one number per preview pixel and one per picture pixel. So after one 192 × 192 preview and one apply on the 6 × 4 picture, the state must equal a fresh generator advanced 192·192 + 6·4 times. Any extra preview or second apply would show up there. After the apply the dialog is re-prepared, so the final release must leave no row current and `GroupBox1` hidden. The second path is arrow keys. Giving the list focus must not make a row current. Pressing Down from row 12 must reach row 13 ("ネガホジ") and preview it as a click would. The centre pixel's red channel should then equal 255 minus the source value taken from `PreviewPlanes`. These tests need `QTest` and the pixel buffer header, and the window must actually be exposed before mouse events go in.

On edge cases, the dispatch tests should also run every code from 0 to 99 with each option value 0, 2, 4 and 6. They should cover every size from 1 × 1 to 10 × 10 plus a few lopsided larger ones (17 × 1, 1 × 17, 33 × 9, 9 × 33). The check is that each call completes and the plane width and height are unchanged. The sanitizer builds are what catch out-of-range reads and writes there. A small `PictureSize` struct keeps that size list readable.

I should also check that `Button1Click` really goes through `ApplyAndPrepare`. It probably does, but the memory test relies on it.